In FormulaProgram::RunRange, the prefetch of the output lines for the next group is issued in one burst before the group's operations run. That burst can stall on its own. The output lines should still be fetched ahead of the stores that need them, but without the up-front stall, so evaluating a range stays fast.

Today, before each group's operations, RunRange loops from start + ge up to min(to, k + kGroup) in steps of kLineDoubles and issues __builtin_prefetch for every line the next group will write. The point is sound: without it, the group's stores wait at the end where nothing hides the latency. Issuing all of those prefetches back to back, though, probably fills the outstanding-miss slots and stalls right there, before any computation can overlap them.

I will spread the prefetches across the group's operations. A cursor pf runs from start + ge to pfEnd, which is min(to, pf + kGroup). Before each instruction I issue up to perOp lines. perOp is the ceiling of kGroup / kLineDoubles over code_.size(), so the whole window is still covered by the last operation. An empty code_ needs a guard against dividing by zero, and then nothing is prefetched. The last group near `to` gets a clamped window. A test should check that the output is unchanged for short ranges, one-instruction programs, and ranges that are not a multiple of kGroup.